Stream language tags come back in whatever form the file uses, such as "pol", "ger", "PL" or "pl", so the same language can look different from one file to the next. Report each stream's language in one consistent form, using the two-letter ISO 639-1 code where one exists and lower case otherwise. That way the player can compare and pick audio tracks by language reliably.

Today TMediaGraph::Streams copies GST_TAG_LANGUAGE_CODE straight into TStreamInfo::Language and only clears it when it equals "und". Containers write three-letter codes, sometimes the bibliographic variants like "ger", and sometimes upper case, so a two-letter preference like "pl" never matches "pol". The player is about to call ChooseAudioTrack when it opens a file, and that needs codes it can compare. I plan a small public helper, IsoLanguageCode. It asks gst_tag_get_language_code_iso_639_1 for the two-letter form and falls back to LowerCase of the input when GStreamer has none. I expose it in the header so the caller can normalise its own preferred language the same way, rather than keeping a private mapping table.

On edge cases, an empty code skips the GStreamer call and returns empty. "und" has no two-letter form, so it probably comes back as lower-case "und" and is still cleared afterwards. I also note that an upper-case "UND" would now be cleared too. The header comment on Language has to change to match. Tests should check that "pol", "ger" and "PL" give "pl", "de" and "pl", that an unknown code comes back lower-cased, and that an empty code stays empty.